The script VM builds the a ᴇ b and r∠t notations itself, hardcoding algebra (powers of ten, cos/sin sums) inside the stack machine. That meaning should belong to the algebra layer. Without that layer installed, the machine should report "Operator not found".

Right now ScriptVm::applyOperator handles Op::Exponent inline. When both operands are finite numbers it folds a·10^b into a number. Otherwise it builds product(1, a, powerOf(10, b)). Op::Angle builds sum(product(a, Cos b), product(i·a, Sin b)). That puts algebraic meaning into the VM, when the VM already reaches into the algebra layer through EvalHooks for canonicalize, approximate and dispatchBuiltin. I'll add two more function-pointer hooks to EvalHooks, scientificNotation(a, b) and polarForm(r, t), both defaulting to nullptr. A null hook makes the operator fail with kOperatorNotFound, the same as the default branch. I prefer hooks over moving the code into dispatchBuiltin because these are operators with two operands, not calls, and a direct pointer keeps them cheap.

Engine::Installation has to wire in the algebra/notation.h implementations, which need to keep the finite-number folding. The stack-machine test runs without the algebra layer, so "2\E3" should now give "error: Operator not found @1" there, and an installed-engine test should still check that it yields 2000.